Two things go wrong in the image view while an analysis map is on screen. First, the "Value" readout under the pointer gives the raw frame sample, not the value of the map the user is looking at. Second, after loading an I1 stack of a different size, maps computed for the old stack stay around and can be shown. They are then drawn over the wrong pixels and read at the wrong points. Value should follow whatever is displayed, and maps that no longer fit the stack should go away.

Today onMouseMovedInDispA always reads shownStack().at(m_shownIndex) and formats frame->sample(x, y, 0, 0), even when m_mapShown is set. I want a single answer to "which map is on view". That means the shift map when m_shiftMapShown is set, otherwise the analyzer's currentMap(). It should be nullptr when no map is shown or when the map has no data. The readout then uses map->valueAt for that map and falls back to the frame otherwise. Putting this in a public const accessor next to isMapShown lets tests and other callers ask the same question, so they don't each repeat the flag logic.

For stale maps, the natural place is loadedI1 where the first frame of a new stack arrives and m_stackWidth/m_stackHeight are set. At that point I walk allMaps(). Any map that has data and a different width or height gets cleared, and if anything was dropped while a map is shown I call showNothing(). Maps of the same size stay, since they still line up. The header needs both declarations. The fixture test should move the pointer over a shown map and compare Value to the map's known content. It should then load a 16×16 stack and check that the map is cleared, no map is shown, and the view window resets to the full new size.